Today a batch run rewrites the dates in photos and leaves no record of what it changed. If someone shifts a folder by the wrong amount, they cannot put the old dates back. Each real, non-dry run should record every file it writes: where the file sits in the run and its old and new dates, along with its sidecars. That record lets a later undo restore each file and its sidecars. If the record breaks part-way, the run's result should say so, because files written after that point cannot be undone.

runBatch now lists the targets, rewrites each one through a DurableBatch, and builds the FileReport from the rewrite result: its old and new dates, exiv2 message, changes and notes. Nothing about a rewritten file outlives the report. The controller and the tests will open a journal, hand it to the run, and call finish on it afterwards. So I'll take an optional RunJournal pointer as a trailing parameter that defaults to null, and existing callers and dry runs keep their behaviour. I'll pass the journal to the DurableBatch with setJournal rather than writing entries from the loop. The batch already decides when renames and syncs happen, and it is the right place to record a change before a file is put in place and to mark it done after.

When a file's reason is Rewritten and there is a journal, I move the rewrite result's change and sidecar changes into the pending entry. The path recorded has to work for an undo that may run later and from elsewhere. With an output folder, the recorded path is just the last component of outPath. In place, it is the target's relative path. Sidecars stand beside their photo, so each gets the photo's folder prefix, everything up to and including the last '/' (an empty prefix if there is none), plus its own file name. Other reasons record nothing, since nothing was written. I move the changes out before fileReport.changes takes its own vector, so the two don't collide.

After the final flush, I copy the journal's error into the new summary.journalError. That lets the caller tell the user that later files cannot be undone. Tests should shift a folder, undo the latest run, and check with exiftool or a byte comparison that the dates come back, both in place and with an output folder.